The check and stats commands each read a LinuxCNC machine configuration in their own way, with their own copy of the 4 MiB size limit. They should share one reading of the file, so that the limit and error reporting cannot drift apart.

Today `run` in the check command reads `*machine` with `read_file_limited`, using a local `kMaxMachineFile` of 4 << 20. It then hands the text and the path to `read_linuxcnc_limits`. The stats command repeats the same code word for word, including its own copy of the constant. The file-reading step belongs next to the parser in machine_limits. So I am moving the limit there as `kMostMachineFileBytes` and adding `machine_limits_of_file(path)`, which both commands call. This removes the constant and the `read_file_limited` call from each command. I could have kept a shared constant and left each command doing its own read. That would still duplicate the error wording "a machine configuration".

One behaviour shifts. The source name given to `read_linuxcnc_limits` becomes `file.filename().string()` instead of the path as typed. Messages that quote the source will therefore show only the file name, which matches what the header says. The stats command probably no longer needs file_io.h, but it needs a look. A test should pin down three things: a file over the limit is rejected with an Error naming it, parse errors cite the bare file name, and both commands report the same limits for the same file.